In the solution window, asking to show an action's line at the top of the view does not always work. Near the end of a long notebook the view cannot scroll far enough, so the line lands lower down. Any line, including the last ones, should be able to stand at the top of the view, the way a real exercise book has blank paper after the writing.

Right now measure() sets the paper's minimum height to exactly rows × cell. With that height the vertical scroll bar's maximum stops short for the last lines, so showLineAtTop can only go as far as it scrolls, and the test has to settle for min(line.top(), maximum). The fix is to add blank paper when a notebook is shown. The new minimum height is the larger of the written height and the written height plus the viewport height less two cells, so the last line can reach the top. I take the height from area_->maximumViewportSize() and not from the viewport itself, because the height I want should not depend on whether the scroll bars are showing. The hint case, with no notebook, keeps its exact size. I also resize the paper right away, to at least the viewport's size. Otherwise the scroll bar's maximum only catches up at the next layout, and a showAction that follows at once would be clamped.

Because the padding follows the view's height, it has to be worked out again whenever the window is resized. So FrmTetrad gets a resizeEvent that calls a new paper method, viewResized(), which just runs measure() again. The comments that say "as far as it scrolls" should go, and the scenario check should expect the scroll bar value to equal line.top() exactly, and the line to still sit inside the viewport. The interesting case to test is the last action of a long notebook, since that is the one that used to fall short.